When the database server restarts, or ends a session that sat idle while a clerk read the screen, the clerk's next press fails with a "connection to the database was lost" message, even though nothing was under way. He should not see that: the next statement should quietly run on a fresh session. Work that relies on its session, such as the salary work's company hold (it takes server locks), must never be carried on in a new session. It should keep failing until that work ends.

Today the failed statement after a lost connection throws DbError, and only the statement after it reopens the session and reapplies the session settings. The existing tests check that, including sql_mode and collation_connection. Inside a transaction the reopening waits until the transaction ends. That is right when the loss happens mid-work. But when the session died while the connection sat idle, the clerk's next action, for example F5 in the night-allowance list, shows an error for nothing. I want the Db to notice a session that ended while idle and open a new one before the statement runs. I would rather check the session first than replay a statement that failed, because an insert must never run twice.

The exception is the salary hold. CompanyHold takes get_lock locks and pins the session with Db::SessionPin. Those locks belong to the server session, not to a transaction, so the transaction rule does not cover them. While a pin lives, a lost session must stay lost. Every statement throws the lost-connection error, not just the first, so the work cannot go on unguarded in another session. Once the pin is released, the next statement reopens as usual.

The tests cover both cases. The first kills the shared session and waits a little over a second, so the server has really ended it. The next insert must then succeed without an error, land in the table, and run under a different connection_id. The second holds a pin, kills the session, expects two consecutive statements to fail with the lost-connection text, and expects "select 1" to work after the pin goes. A list-level test should show that F5 brings no prompt.